The lock benchmark that runs the bare atomic pair and the auto-lock in alternating batches times them with the wall clock. On a busy machine, any time another process preempts the benchmark thread is counted against whichever side was running, and that makes the "lock/bare" ratio noisy. The two sides should be measured in the calling thread's own CPU time, like the frame-reading comparison benchmarks already are.

Right now BM_AutoLockVsBareRatio takes std::chrono::steady_clock readings around BarePairs and AutoLocks. It adds the two durations into bareSeconds and lockSeconds, and the lock/bare counter is built from those totals. Because steady_clock measures wall time, a preemption in the middle of a batch inflates one side, and the ratio shifts with machine load rather than with the lock's real cost. The frame-reading benchmark header already has ThreadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. I want to use that same clock here, not a second copy of it.

So I'm moving ThreadSeconds into its own small header, thread_time.h, still in zorv::bench. The existing header will include it and drop its local definition along with <ctime>. This benchmark will include it instead of <chrono>. With plain doubles the subtraction becomes direct. Thread CPU time still counts time the thread spends in the kernel, and that's fine here. A quick check should confirm two things: the ratio comes out positive and finite, and both benchmarks still build against the shared helper without a duplicate definition.